Writes on the network serial device in raw TCP mode copy the caller's buffer into a temporary string before every send. That is wasted work on a hot path. The text that explains a lost connection is also assembled twice, in the receiving thread and in the write path, and the two versions have already begun to drift apart. The wanted result is that raw writes send the caller's bytes as they are, and that a lost connection is described the same way wherever it is found. The pending negotiation replies should be flushed the same way by both threads, so behaviour stays consistent and easy to maintain.

Today `Write` picks a pointer to the bytes it will send. In telnet mode that is `FEncoded`. In raw mode it assigns `Buffer` into a local `std::string Raw`, only because `Send` accepts nothing but a `std::string`. Every raw write therefore allocates and copies data that is already sitting in the caller's memory. The fix I want is a `Send` that takes a pointer and a count. The string form stays as a thin forwarder, so the encoded path and the control commands do not change, while raw mode passes `Buffer` and `Count` straight through. I could template `Send` or hand it a string view, but a pointer-and-count pair matches what `FSocket->SendAll` already takes and needs nothing extra.

Inside `Send`, a lambda swaps `FReplies` out under `FLock` and sends it, skipping the send when it is empty. `Receive` repeats the same swap by hand but calls `SendAll` even with an empty string and ignores the result. I am moving that lambda into a member that expects `FSendLock` to be held and calling it from both places. The receiving thread then skips the call when nothing is waiting. I still need to check whether `SendAll` with zero bytes was a harmless no-op, but skipping it cannot be worse. The try_lock in `Receive` stays, because that thread must never block on a writer.

The loss message has the same duplication problem. `Receive` sets `FGoneCode` to `ErrorConnectionLost` and picks one of three texts: the server closed, nothing was acknowledged within the time-out, or the connection failed with the system message. `Write` builds only the last two, with a ternary. I am pulling this into one member that runs under `FLock` and takes the error code, with 0 meaning the server's close. `Receive` already computes `Code` as 0 when `N == 0`, so it can pass it straight in. `Write` still calls it only when `FGoneCode == 0 && !FClosed`. That keeps the receiving thread's explanation when it got there first and stays quiet after a close.

One edge case needs care. If a failed send ever leaves `GetLastError()` at 0, `Write` will now report "The server closed the connection." Before, it reported a failure with the message for code 0. I think that is acceptable, even arguably more honest, but it is a change in wording worth knowing about.

While I am here, `FAnswerValues` is declared as `[asCount][4]`, yet only element 0 of each row is ever read or written, in `Take` and `TakeAnswers`. The baud rate's full value already goes to `FAnsweredRate` separately. I am flattening it to one byte per slot and saying so beside it. The comment on `Ask` also still describes a single Command with a Value, while the function takes `Commands`, and it does not mention what `Line` is for. I am correcting both.

Tests should pin several things down. A raw-mode write must put exactly the caller's bytes on the wire, including 0xFF with no telnet escaping, and report `Written` equal to `Count`. A telnet-mode write must still escape. Negotiation replies queued by the receiving thread must reach the server whether the writer or the receiver flushes them. The three loss texts must come out identically from the receiving side and the write side, with the time-out text naming `FAddress.TimeoutMilliseconds` in seconds. Finally, answered data size, parity, stop bits and flow must still land in `FLine` after the narrowing.